When the source document contains tables or pictures, the translation loses them: sentences are delivered as plain runs, so a table's rows and cells collapse, and saving the original as ".txt" does not say how tables and pictures come out. The translation should keep the source's table layout and pictures, and the plain-text save should define tabs between cells, line breaks between rows, and pictures left out.

Today a delivery run carries only character formats from the source. It goes through the `delivery_` cursor, which holds the edit of the sentences being delivered, with `internalEdits_` keeping the map from seeing our own edits. The source's pictures and table structure are simply not part of what a run transfers. So I want each run to bring along a description of its source shape, its pictures and its table geometry. I'll keep that shape in a `SourceShape` struct that is only forward-declared in the header and owned through a `unique_ptr`. That keeps the Qt table and image types out of the header, which is better than adding more members to the class. Delivery splits into two steps. `deliverIntoTables` recreates the cells and moves the target cursor into each one. `insertDelivered` writes a text slice with the typing format and places pictures at their positions.

The edge cases are these: a run that starts or ends inside a table, empty cells, a picture at the very start of a run, and sentences with no table or picture at all, which must behave as before. All of these edits still have to count as internal. Separately, I document the plain-text save rule: CR LF between paragraphs and table rows, tabs between cells, pictures dropped. The save code probably needs to be checked against that rule. Tests should deliver into a 2×2 table and check the cell text, check that a picture survives delivery, and check the exact .txt output for a table and for a picture.